The sample files that the seed routines write for saved games and statistics do not cover the newer data on whether a deal was proven winnable. Seeds are wanted that include a winnable saved game and winnable, won counts, so the reader is exercised on that data too.

Today SemillasPartidas writes a saved "CuatroReyes" and a saved "Strup" game, each with four fields, plus an empty set. It also builds one statistics entry that is played, won, played again and abandoned. A saved game now has a fifth field recording whether the deal was proven winnable. The statistics also keep a count of winnable deals and of won winnable deals, so none of the seeds touch those paths. I plan to set the new flag to true on the "Strup" seed only. "CuatroReyes" keeps its four-field form, so it presumably takes the default, and the seeds still cover the flag both unset and set.

For the statistics, the order of the calls matters. The reader rejects version-2 entries where ganadosGanables exceeds ganables, or where ganables exceeds what it belongs to. So I call ContarGanable right after the first ContarJugado, and ContarGanadoGanable right after ContarGanado. That gives two played, one winnable, one won and one won winnable, which stays within those bounds. A seed that breaks them would read back empty and test nothing. The check I care about is that the written seed reads back non-empty and equal to what was built.